The acceptance tests have drifted from the project's formatting rules. Many lines run past the column limit, and a few one-line if/else forms don't match the house style. That makes the file noisy to review and fights the formatter.

Tidying it also exposes a weakness in the end-of-scenario check. A missing output whose expected content is empty is reported as fine. Leftover files are looked for only inside the per-tree comparison loop.

I want the file to read cleanly under the style rules. A missing file must always be reported as missing. The leftover check should cover both the scenario folder and the output folder.

Most of this work is mechanical. Long lines need wrapping in several places:

- the sample table entries
- the `kDetectionFailed` query
- the `Source` and `Convert` signatures
- the settings action lists
- the `Decide` calls with inspector lambdas
- the chained `AnswerMessageBox`
- the message-box text comparison

I'll wrap them the way the formatter would: break after commas, and align continuation arguments under the opening parenthesis. For the long Japanese message, I'll split the literal into adjacent pieces so the concatenated text stays byte-for-byte identical. Anything the message-box comparison depends on must not change.

A few spots are style rather than length:

- In `ChangeSettings`, the `if (a.text) ... else ...` on one line becomes a conditional expression. Both branches are plain calls, so this is equivalent.
- In `Convert`, the drop-or-type choice becomes a braced if/else.
- The `if (c.suffix)` insert gets braces.
- The `forAll` button choice in `Decide` moves into a local before the `SendMessageA` call. Its name should say it is the button that ends the dialog.
- The comma-joined declaration of `disk` and `filler` splits into two statements.
- The nested ternary choosing `first` is reflowed so the three cases line up.

The more substantive part is the destructor-side check comparing each tree against its expected map.

The extra-file test uses `count(path) == 0`, which is fine but reads better as `contains`. I'll shorten its message to "is extra" so the line fits.

The missing-file test does `found[path] != bytes`. `operator[]` default-inserts an empty string for a path that was never found. So if a scenario expects an empty output file and the program never writes it, the comparison sees "" against "" and passes. I'll check `found.contains(path)` first and report "missing or changed" otherwise. The insertion happens after the loop over `found` has finished, so it was never an iteration hazard, only a silent false pass.

The leftover-file scan currently sits inside the same loop as the comparison, so it runs once per compared root. I'd rather make it a separate pass over `dir_.Path()` and `output`. Whatever the comparison loop iterates, leftovers anywhere in the scenario directory or the output folder are then caught. The output folder matters because it can live on the small disk, outside `dir_`.

I should still look at what the comparison loop's roots are. If `dir_.Path()` contains another compared root, files under it are scanned once by the new pass instead of per root, which is what I want. I also need to confirm `test::LeftoverFiles` handles an `output` folder that may not exist yet.

The temporary-files expectation on `start_` and the final `RemoveTree(output)` stay as they are.

For verification, every acceptance test should still pass unchanged, since the expectations are the same apart from the stricter missing check. I'd confirm the new check bites by temporarily expecting an empty file that no run produces; it should now fail as "missing or changed".

Formatting should be re-run to make sure nothing I wrapped by hand gets reflowed differently.

The dialog unit tests are being consolidated alongside this, but that is independent of this file.